The shadow-volume builder in CSceneMesh::CreateShadowVolumeMesh juggles four D3DX meshes by hand. These are the clone, the work mesh, the patch mesh and the final mesh. Each one has manual Release calls and a manual hand-off of the result to the caller. Elsewhere the graphics code is moving to a single owning COM reference so that release and hand-off follow one pattern. This builder should follow it too. Behaviour must not change: every early return still undoes its locks, then releases what was made, in creation order. The caller still receives the final mesh with exactly one reference, and nothing leaks or is released twice.

Today the ShadowBuild struct holds four raw ID3DXMesh pointers. Beside them it keeps six flags saying which vertex and index buffers are locked, plus three raw allocations: the adjacency, reps and edges arrays. Its destructor first unlocks whatever the flags say is locked. It then loops over the four meshes and calls Release on any that is non-null, and finally frees the allocations through MemGeneral. On success the function writes b.final_mesh into *out and nulls the member, so the destructor skips it. Nothing here is broken. It is simply the hand-rolled pattern that the other graphics files are dropping in favour of ComRef.

I am making the four members ComRef<ID3DXMesh> and leaving the rest of the struct alone. The lock flags still have to be checked by hand, because a lock is not something the ref type models. The destructor keeps its order. It undoes every lock first while the meshes are still alive, then releases the meshes. Instead of relying on member destruction order, which would run in reverse declaration order (final_mesh first, clone last), I call Reset explicitly on clone, work, patch and final_mesh. This keeps the order the old loop used, and a short comment says so. It also guarantees the releases happen before the raw buffers are freed, as before. The later implicit destructors then find empty refs and do nothing.

The creation calls, meaning CloneMesh and the three D3DXCreateMesh calls, need an out-pointer. I pass Put() in place of taking the member's address. That is how the texture code in another file now feeds GetSurfaceLevel and G_LoadTexture. Each ref starts empty and is filled once, so Put() has nothing to release beforehand. If a create call fails and leaves the ref empty, the destructor's Reset does nothing. At the end, *out = b.final_mesh.Detach() replaces the two-step copy-and-null. It hands the single reference to the caller and leaves the ref empty, so the destructor cannot release it too.

All the member-access uses, such as b.clone->GetNumFaces() and b.work->LockVertexBuffer, should work through the ref's arrow operator without edits. The unlock calls in the destructor also use the arrow and run only when their flag is set. That only happens after the matching mesh exists. I still need to look for any place in the function that passes one of these meshes as a raw ID3DXMesh* argument. Any such place would need get(), as the collision path elsewhere now uses c.get(). The include of platform/win32/com_ref.h has to be added at the top.

An alternative is to keep raw pointers and just swap the loop for a per-pointer helper, like the SafeRelease template that another file is deleting. That would leave two ownership styles in the codebase, so I am not taking it. I am also not wrapping the DWORD and edge arrays. They are MemGeneral allocations, not COM objects, and belong to a separate cleanup if anyone wants one.

A test should pin down three things. A successful build returns a mesh whose reference count is one, and releasing it destroys it. A failure at each creation or lock step returns the HRESULT and leaves *out null. No mesh is leaked or over-released, which is checkable with a device debug layer or a counting fake. A null source should still return D3DERR_INVALIDCALL with *out cleared.